The tag-based and data-source merge-field exports each carry their own copy of the same export sequence. That sequence reads the file name, collects the controls, maps a collection error to its number, treats nothing to export as Error 5, and then writes. The copies can drift apart. The sequence should live in one place, and each routine should keep only what differs, which is how it writes the file. Behaviour must not change, including that only the data-source writer shows a message when the write fails.

Right now saveMergeFieldsFromTags and saveMergeFieldsFromDatasource each run the same steps. They wrap call.text(1) and collectMergeFile in errorNumberOf and answer that number if it is nonzero. They answer InvalidProcedureCall when there is no collected text. Otherwise they answer printToFile's result. The only real differences are the ControlWalk, the visitor, and what happens after a failed write: the data-source routine shows standardDescription of the number as an Exclamation box, and the tags routine stays silent. I want a shared exportMergeFile in the frame merge-file code that does the reading, collecting and error mapping, then hands the file name and text to a writer callback whose int16 result becomes the answer.

I choose a writer callback over a flag like "showOnFailure" because the writing is what differs, and a callback keeps the frame code out of message-box policy. One edge case matters: write runs outside errorNumberOf, so an error raised inside write reaches the caller, and the header should say so. The ErrorStyles include moves with the logic. Tests should pin down that an unwritable path returns PathNotFound in both routines. The tags routine should show no prompt. The data-source routine should show exactly one "Path not found" prompt with buttons 48.